Importing a quote site's CSV download from the command line is harder than it should be. Today I have to work out and type a data sequence that matches the file's columns. When the sequence I give leaves some of the file's columns out, they are lost without a word. Without a sequence, import should take every column it recognises, write each value as the download has it, and say on stderr which sequence it chose and from which columns. When a sequence drops columns the file holds, import should still go ahead but name the dropped columns. When the sequence matches, it should print nothing extra. A long index history imported this way should pass verify.

The data tool's `import` command currently expects the user to name a sequence. The table-driven cases in this test check stdout, stderr fragments and the bytes of the written files. They have no way to say that stderr must *not* contain something. That matters for the new behaviour: an import whose sequence covers the file's columns should stay quiet, and I want that pinned down rather than assumed.

To do that, I am adding a list of texts that stderr must lack to `Case`. I am putting it last in the struct so the many existing brace-initialised cases keep compiling unchanged. In the test body, I loop over it after the escape-sequence checks, run each text through `Replace(text, home)` the same way the expected texts are treated, and report the full stderr when one turns up. The existing case that imports the download into a D3VOHLC file with one row left out gets `"import:"` as a text stderr must lack. So the quiet path is covered by a case that already exercises a full sequence.

The new cases use the same download fixture, which has Date, Open, High, Low, Close, Adj Close and Volume. Without `--sequence`, the tool should pick D0VOHLC and say "sequence D0VOHLC from the columns Date, Open, High, Low, Close, Volume". Adj Close has no letter in a sequence, so it is neither taken nor reported as dropped. The dates come out as 01/02/20, which follows the D0 form. With `--sequence D0VHLC`, the tool names Open as dropped and goes on. It writes 3 records where the full sequence wrote 2 with one left out, so the missing value in that fixture is probably in the Open column. Dropping only makes a row whole again when the missing value sits in a dropped column. With a lowercase `d0c`, the message should show the sequence normalised to D0C and list every dropped column in file order, "Open, High, Low, Volume", using the plural wording. I deliberately don't assert file bytes in that last case; the message is the point.

A short fixture doesn't prove the values survive untouched over real data. So I am adding a separate test that builds twenty years of an index download through a new `test::MakeIndexDownload` helper, imports it with no sequence, and compares the output byte for byte. The expected file is built from the helper's rows. Each ISO date is rewritten as MM/DD/YY by slicing the string. The fields are reordered to volume, open, high, low, close, taking index 6 for volume and skipping Adj Close at index 5. The record count on stdout must equal the number of rows. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` would dump two multi-thousand-line strings. The test also runs `verify` on the result, since a file that imports but then fails the tool's own check would be worse than a refusal.

One edge I am relying on is the twenty-year span crossing 2000, with dates written with two-digit years. The import code unifies year widths when a file reaches past two-digit years, and my expectation builds every date as MM/DD/YY. So if the helper's range goes where the years must be written in full, the expectation is wrong. I need to check the helper's dates before trusting this test. Large volumes and long decimals are the other risk. The expected output copies them verbatim, so the helper's values must fit within what a field holds.

The import logic itself, the column-to-field mapping and the stderr messages live elsewhere. The GUI import dialog work is alongside. This file needs the include for the new helper, the harness extension, the new cases and the new test.